Today every headless run of zolt can end up loading libical and ICU, even plain -q or --agenda runs that never touch iCalendar. Only --import-ics and --export-ics should pull in the iCalendar libraries, so that the other headless runs start lighter. When the program that does the iCalendar work cannot be started, the error should name that program.

At present zoltMain takes a WindowStart pointer and no other hook. It already keeps the display's libraries out of headless runs: without a window only the headless modes run, and the rest are refused. The iCalendar import and export probably still reach libical directly from the headless path. I want the same split for iCalendar, so zoltMain gains a const IcsExchange* next to the window. A null pointer means no import or export, and those requests are refused in the same way a window start is refused without `window`. runWithoutWindow then receives `ics` and uses it for --import-ics and --export-ics. I pass in an interface pointer rather than testing a compile-time flag, because the separate binaries then decide what gets linked.

The launcher also has to know when to hand off. For that, asksForIcalendar parses quietly and checks importIcs and exportIcs, and it shares parsesQuietly with asksForWindow. The header needs a forward declaration of IcsExchange, and every caller of zoltMain needs a look. The tests should check under LD_DEBUG that -q, --agenda, --help and --bogus load neither libical nor libicu, and that a missing helper program is named in the error.